The mailbox-refresh message is sent as a bare integer, so callers pass magic numbers like 2 or 3 and the receiver accepts any number. The codes should be named and type-checked, and unknown codes should be dropped on receipt. This helper is shared by the sending programs and the mailbox window, so it should sit outside composer code.

Today `postMailboxRefresh` and `postRefreshTo` take an `int wParam`. The meanings of 2 (Inbox), 3 (Outbox) and 5 (import downloads first) are written only in a header comment, and callers such as `runUpdateMailbox` and `sendMail` pass literals. `parseRefreshLine` hands back whatever integer follows 1080, so the window's `drain` callback can get codes nothing knows about. I am turning the codes into an enum class whose values are the wire numbers, so the wire format stays the same. The sender casts the enum to int. The parser switches over the known values and returns nullopt for anything else.

The header already lives in namespace `viv` and is meant for both ends, so I am moving its include path from composer to platform. Every includer has to follow, including this Skyquill test. The test builds the socket path with `composer::kMailboxWindowTitle`, which I am changing to the plain `kMailboxWindowTitle`. Tests should check that an unknown number such as 1080 4 is rejected, that the three known codes parse, and that the sent line is still "1080 3\n".